The binary .doc statistics path has no fuzz coverage yet. That path covers the FIB, the table stream choice, the DOP bounds and the editing-minutes read and write. A fuzz target should drive hostile files through the real open path. It should check that a write reporting success reads back, and that a failed write leaves the file untouched. Malformed inputs must never corrupt data.

The fuzzer source is only a placeholder today. I want the target to go through the same open path users hit, not a parser entry point, so the FIB lookup, the table stream choice and the DOP bounds checks all run. fuzz::ScopedMemoryFiles over a shared byte vector lets me pass a fixed path like "fuzz.doc" and still see the exact bytes afterwards. First I call ReadBinaryPropertyRows and ReadEditingMinutes for crash coverage. Then I try WriteDopDates with a mask that sets only the editing-minutes field.

The oracle is the interesting part. Crashes alone are not enough. If written is true, ReadEditingMinutes must return the new value. If it is false, the buffer must equal a copy taken beforehand, the same all-or-nothing property the DopStatistics unit tests check with file bytes. I choose minutes as 1234 or 4321, whichever differs from the value read before, so a write that silently does nothing cannot pass the read-back check. On any violation I call std::abort so the fuzzer reports it.